The fuzz harnesses drive the converter through process-wide globals: option variables, the current personality, converter handles, font and color tables, attribute stacks and a shared string table. Every input has to be cleaned up by hand, and the string table cannot be reset without making each run slower and the process larger. Now that the conversion state is owned per conversion, the shared fuzz helpers should give each input its own fresh, self-contained conversion with its options taken from the input's flag byte. Output should be kept away from standard output, and messages should go to stderr.

Today the shared fuzz helpers work by mutating globals. apply_flags writes the opt_noremap, opt_nopict, opt_debug, opt_inline and opt_simple variables from the flag byte and zeroes opt_dump and opt_verbose. read_tree calls rtf_reader_reset and clears input_line before it reads. reset_document_state tears down what the last input left behind. It wraps reset_attr_stacks in out_capture_begin and out_capture_end so stray end tags stay off stdout. It then resets the conversion state, the font table and the color table, and closes and invalidates both current_converter and saved_converter. It leaves the string table alone on purpose, because hash_reset keeps its serial counter and every interned text. The fuzzers follow a fixed ritual around these calls and also set current_personality by hand.

The cause is that the state lived in globals. With the converter now carrying a Conversion that holds options, personality, charmaps, a reader, a word store and an Output, the natural fix is to stop resetting globals and instead build a fresh object per input. I'll replace apply_flags with options_for, which returns an Options value filled from the same flag bits. The flag mapping stays the same: nopict is set when flag_pictures is clear. It no longer sets dump or verbose, so I'm relying on a default-constructed Options leaving those off, and that is worth checking. A Session type owns the charmaps (default_charmaps_dir, zero, empty) and the output string, and constructs cv from the options, personality, charmaps, a stderr Messages and an OutputSink. The order of members matters, because charmaps_ and output_ must be constructed before cv, so they need to be declared ahead of it in the header.

The output sink appends to a std::string owned by the session and returns 0. That replaces out_capture_begin and out_capture_end. Nothing reaches stdout, and the text is discarded when the session dies. Messages go through a small function that prints each line with a newline to stderr. stderr_messages is exported because load_personality now takes a Messages too. I could have kept a reset function that clears the Conversion's members, but a fresh Session per input is simpler. It also removes the string-table growth issue, assuming the table now lives in the per-conversion word store.

read_tree takes a Reader& and hands it to read_word_tree. It keeps the early return for size zero, since fmemopen refuses an empty buffer, and it still aborts if fmemopen fails. The old reader reset is no longer needed because each Reader is fresh. The convert fuzzer reads the input a second time through a separate Reader built on the same word store, so the two trees can be compared.

Callers have to change. They should use session.cv and cv.opt.nopict, call out_flush(cv.output) where needed, and free trees through *cv.words. Includes for the old globals go away in favour of personality/config.h. A test should confirm that back-to-back inputs give identical results whatever order they run in, and that no conversion text reaches stdout. It should also check that the flag byte still maps to the same options, including nopict being the inverse of the pictures flag.